The public analytics API can start the library only without the A/B test feature. A game has no way to hand over a listener that hears when experiment configuration arrives and when a group is assigned. Game developers need a way to start the library with such a listener, so they can react to experiments from the very first session.

Today MVKAnalytics offers two initialize overloads: one with just the application key, and one with a configuration. Both forward into Core::initialize, which takes only the key and an optional MVKAnalyticsConfigurationLocal. So the listener has nowhere to go. I'll add entry points that mirror the two existing overloads but also take a shared_ptr to an MVKRemoteConfigListener. Each is wrapped in callGuarded and is noexcept, like initialize. Keeping initialize separate, instead of adding a defaulted parameter, leaves the existing calls and the ABI as they are. A null listener should behave the same as a plain start.

Core::initialize and startInitialize need the extra listener parameter. The listener must be moved into the queued start-up lambda and passed on to runStartUp. That includes the background path that pauses the queue. The demo should set defaults through MVKRemoteConfig, answer the experiments and offer endpoints, and print what the listener receives. A test should check that a supplied listener gets the received result and the group change. It should also check that a null listener still initializes normally.